Several test files each define their own helper type called `RecordingDelegate`, and this text-editing test is one of them. Same-named helpers in different files can collide when sources are compiled together or linked into one test binary. Each helper needs a name unique to its file, with test behaviour unchanged.

This test defines a `RecordingDelegate` deriving from `ui::TextFieldDelegate`. Other test files define unrelated types with the same name, for the dialog and application delegates. Generic names like `Recorder` and `gShared` are also reused in several places. If files are merged into one translation unit, anonymous-namespace types collide outright. If this struct sits at namespace scope, two different classes with one name in the same binary would break the one-definition rule, which is worse because it can fail silently. I still need to check which case applies here.

I'll rename it to `RecordingFieldDelegate`, after the delegate interface it records, and match the other files' renames. Wrapping each helper in a per-file namespace would also work, but descriptive names are clearer and consistent. The struct's members stay as they are, so `ReturnEndsEditingThroughTheDelegate` should behave the same. The real check is that the whole test suite builds and passes when compiled together.